The result window is hard to use without a mouse or without sight. Its Print, Exit and Online help menu items have no standard keyboard shortcuts. A screen reader announces the window only by its visible title, which is the program's name and not what the window shows. The link labels sit in the middle of the Tab order. The animal picture is described only by the animal's name, so it sounds like a repeat of the caption beside it. The window should offer the platform's usual keys, announce itself by what it shows, put links last in the Tab order, and describe the picture as a picture.

Right now the result window's constructor wires Print, About and the other actions to their slots and gives none of them a key. In display(), a local animal string holds the translated animal name. That string fills lblResult_1 and is also set as the accessible name of imgAnimalPics. A screen reader user tabbing through therefore hears the animal name twice: once in the caption and once on the image, with nothing saying the second one is a picture. The window's own accessible name falls back to its title, and every window here shows the program's name as its title.

For the keys I want the platform's standard sequences, not fixed letters, so I'll call setShortcuts with QKeySequence::Print, Quit and HelpContents on mnuPrint, mnuExit and mnuOnline. Setting them on the menu actions, not as separate QShortcut objects, lets the menu show each key beside its item. The main window treats Exit and Online help the same way. The frame fraStarUserSignDetails already carries a title that says what this window is about, so I'll reuse that title as the window's accessible name. That keeps one translated string, where the other windows need new tr() names because they have no such frame. For the Tab order I'll call the shared KeyboardAccess::putLinksLast helper with cmdBack as the first control, the same way the other windows pass their own first control.

For the picture I'll add a table of translatable descriptions, one per sign, marked with QT_TRANSLATE_NOOP in the ResultWindow context, and translate each at lookup with ResultWindow::tr. A separate string per animal, rather than one "Picture of the %1" pattern around the displayed animal name, lets translators handle grammar such as articles and case, which differ between animals in many languages. The table is a std::array sized by SignTable::signCount, so too many entries fail to compile. Its order has to match SignTable::signs(); I'll check that order against the table itself.

The lookup finds the sign's index with std::find over SignTable::signs(). It needs Sign to support equality, and I still need to confirm that operator exists. If a sign isn't found, the index equals the size, and pictureDescriptions.at throws instead of reading past the end. That is loud but bounded, and it should never happen, because every Reading carries one of the table's signs. The window first shows a sample interpretation, and that path probably goes through display() too, so the picture's name gets set there as well. The local animal variable is no longer needed, so the caption can take displayText directly.

A test should check that, for every sign, the picture's accessible name is that sign's description and differs from the animal caption. It should check that the description array and the sign table agree in length and order. It should check that mnuPrint, mnuExit and mnuOnline carry the platform's standard sequences, and that the window's accessible name equals the frame title. It should also check that link labels come after the other controls in the Tab chain starting from cmdBack.